The order tests run most commands through a single `run` helper, but deleting an order ("删除单据") is not one of the commands it knows. Because of that, the logging test and the admin-only test each special-case it with a ternary that calls `DeleteOrder` directly on a saved order number, while every other command goes through `run`. I want deletion driven by the same helper, by its command text, so these data-driven tests read uniformly and a new command can be added in one place.

Today `run` maps command strings to `RentalOrder` calls and returns an `orders::StageOutcome`. For "保存" it wraps the bool from `SaveCommand` as `{…, std::nullopt}`. For an unknown string it hits `qFatal`. "删除单据" is not one of its branches, so the two test bodies check for it with `command == "删除单据" ? f.order.DeleteOrder(number) : run(...).done`. The admin-only test keeps `number`, the return value of `openOrderWithLines`, only for that branch.

My plan is to add a branch to `run` that calls `f.order.DeleteOrder(f.order.orderNumber())` and wraps the result the same way as save. The fixture's order already knows which order is open, so the helper can use `orderNumber()` and does not need the caller to pass the number in. That lets the admin-only test stop storing `number` and just call `openOrderWithLines(f)`. The logging test still uses `number` for other checks, so it keeps the variable and only drops the ternary. One thing to confirm: `orderNumber()` must still return the same open order after `runAll(f, before)` has run the earlier commands. If one of them closes or renumbers the order, the delete would target the wrong one.

The tests should still pin down the same behaviour. A non-admin gets exactly the `core::adminOnlyText(command)` dialog, and the flags, stock and `xsd_zb` count stay unchanged. An admin then succeeds, and each command writes exactly one `GG_RZ` row. `mayUndo` elsewhere now goes through `operatorMayUndo()`, and these tests should keep showing that a non-admin is refused a delete and an admin is allowed it.